A route list in the routing settings has no upper size. Pasting megabytes of text into an IPv4 or IPv6 list field makes the field lay out every line, which took gigabytes of memory. The engine also runs one route command per line, so a huge list is costly there too. A list should take only a bounded number of characters, whether typed, pasted or already stored. The field should say under itself that the rest was cut off, and keep saying so until the text is edited to fit. A stored oversize list should not be rewritten just by opening the settings.

Right now the constructor puts each normalised stored list into `_texts` as it is. `setText` stores whatever it is given, checks it with `checkRoutes`, shows the `routeErrorText`, writes `check.text` into the profile, and returns nothing. Nothing bounds the size at any point. I want a route-list helper that returns the allowed prefix, stepping back one character rather than splitting a surrogate pair, plus a shared message for a cut list. `setText` checks and stores only that prefix and returns the prefix's length, so the QML field can trim its own text to match. Truncating in QML with a maxLength would not cover stored data or text set from code, and it would report nothing to the user.

The hard part is keeping the message. After the field cuts its text, it calls `setText` again with exactly the prefix, which now fits. I remember the last cut prefix per list in `_cut`. A call whose text equals the remembered prefix still counts as cut. A text that fits and differs from it clears the entry. When the list is cut, the cut message is joined after any invalid-route message with a newline, or stands alone if there is none. For the constructor, an oversize stored list is shown only up to the bound and noted in `_cut` and `_errors`, but the profile is not stored, so it stays as it is until edited. An unknown list name returns the text's full length.

The tests should pin these points down. A huge paste returns the bound, stores the normalised prefix, and shows an error ending in the cut message. Re-sending the prefix still ends in that message. A short text returns its own length and clears the error. An empty text returns 0. A trailing surrogate pair at the bound yields one fewer. A stored oversize list is shown cut, carries exactly the message, and causes no update.